The closing lines of a site run read differently from the run summary's own site lines. Pages say "checked" and give no total or shard. Failed pages come between the counts and omit their folder. Tests lump errors and unresolved tests into "failed." Make them consistent.

Today SiteSummaryLines counts done and pending pages and prints "Pages: N checked, M failed", adding ", K not finished" only for pending pages. It puts each "Failed page: <url>: <why>" line right after that, before the findings line. For tests, it adds errors and without_result into failed. The run summary has its own SitePagesLine, SiteTestsLine and FailedPagesLines, and they word things differently. I want one wording. Counting "not checked" as total minus done minus failed covers any state that is neither done nor failed. The line also gains the "(of N, shard …)" tail. The tally keeps every field, and TestsText, moved here from the run summary, formats it, so errors and missing results are stated apart.

The failed-page lines go last and carry "(pages/<label>)". The old site helpers in the run summary then have no callers, and I delete them. Callers of the run summary probably need a look. The test should pin the exact order, "3 done, 1 failed (of 4)" with the four-page fixture, the "without any action" note, and the folder in the failure line.